When I cancel an input-method composition on a page (for example by pressing Escape in ibus), the text disappears. But it comes back as committed text as soon as focus moves, such as when a menu, dialog, message box or About window opens, or the book closes. A cancelled composition should stay gone. The text being composed should also be clearly marked on every page, whatever its colours.

In this window, the default menu runner just calls menu.exec(at), and ShowAbout shows, raises and activates the About window without touching the input method. The page text box passes input-method events straight to QPlainTextEdit. Some input methods, ibus in this Qt build among them, only hide a cancelled composition and then commit it at the next focus change. Opening a menu or the About window is exactly such a change, so the cancelled text gets typed into the page.

I plan a shared ForgetCancelled helper. The page box resets the input method when it sees a cancelling event: it was composing and the event has no preedit, no commit and no replacement. Every focus-stealing path calls the helper first. That covers the menu runner and ShowAbout here, plus the dialog runner, the message box runner and CloseBook in the other files. ForgetCancelled must not reset while a live composition is in progress. So when a page box has focus it defers to that box, which resets only if it is not composing. With any other focused widget it resets outright. Injected runners in tests bypass the helper. Tests should check that the reset hook fires on a cancel and does not fire mid-composition.